The danmaku dictionary notification is posted under a corrected spelling, "ZunoLiveReceiveDanmuDicNotification", but existing observers listen for "ZunoLiveRecieveDanmuDicNotification". They no longer receive these messages. The posted name should go back to the spelling observers know, and the C++ constant name can stay correctly spelled.

The constant ZunoLiveReceiveDanmuDicNotification currently holds "ZunoLiveReceiveDanmuDicNotification". Observers key on the older string "ZunoLiveRecieveDanmuDicNotification", so the fix to the spelling in the value broke the contract with them. I'm keeping the C++ identifier spelled correctly, since callers use it and renaming it back would help nobody. Only the string value returns to "Recieve". I'll also add a comment in the header saying the posted spelling is deliberate, so nobody "fixes" it again.

The danmaku probe test checks the third printed notification's name by its literal string, not through the constant, so it has to expect "ZunoLiveRecieveDanmuDicNotification". That string is the contract the test should pin, and its cmd check for "DANMU_MSG" stays the same. Other places that compare against the literal, such as site simulators or other tests, probably need a look too.